The code that walks the descriptor tables (main-window actions, toolbar hints, option pages, command-line options) names its loop variables and lookup pointers `spec` everywhere. The word is overloaded: it sits beside type names like `ActionSpec`, `OptionSpec` and `PageSpec` and a helper called `FindSpec`, so in longer bodies it is hard to tell the one table row being handled from the table or its type. I'd like these locals named consistently and distinctly, while keeping every action, toolbar button, option page and CLI parse result exactly as it is now.

Right now `TMainForm::CreateActions` loops over `kMainActions` with a `const ActionSpec& spec`. It builds a `QAction` from the name, caption, icon index, hint, shortcut, checkable and visible fields, sets `Qt::WindowShortcut`, and stores the action in `actions_` under the row's name. `FindSpec` does a linear search with the same variable name. `CreateToolBar` holds the result in a pointer also called `spec` and reads `toolHint` from it. The code is correct; the only problem is that `spec` appears in the same lines as the `ActionSpec` type and the `FindSpec` function, so these bodies read poorly.

I'll rename the local to `entry` in all three places: the range-for in `FindSpec`, the range-for in `CreateActions`, and the pointer in `CreateToolBar`. I'm leaving the type and `FindSpec` with their current names. Renaming the type would spread into the header and every user of the table, which is more churn than the problem justifies. Nothing else changes: the same fields feed the same setters, `*entry.shortcut` still guards the shortcut, the null-`toolHint` branch still adds the plain action, and `actions_` is keyed the same way. The rename has to reach every use in each body, including the `button` tooltip and status tip in the toolbar code, or the build breaks. A missed use could also silently bind to some other `spec` if one existed in that scope, so I should grep each function afterwards.

The same pattern lives elsewhere, so I'll apply it there too. The command-line parser's lookup pointer becomes `entry`. In the options dialog, the loop variable becomes `page`, and the local array gets a constant-style name so the array and the row no longer share a word. The main-window test that walks `kMainActions` should follow the convention as well. No new test is needed, because behaviour is unchanged. That existing test, which checks each action's object name, caption, shortcut, hints and icon, is what pins down that nothing drifted.